Re-exporting a large address book to a vdir folder is slower than it should be, even when little has changed. Every run hashes each row, reads back the card index, matches old cards to new rows and picks fresh UIDs, and each of these steps costs more than the work needs. I want repeat exports to stay fast as address books grow. Unchanged cards must keep their UIDs and files. A damaged or foreign index must still be refused with the same messages. New cards must never overwrite a file already in the folder.

The exporter now hashes through platform::ContentHash. For every row it feeds binary 64-bit length prefixes and each cell piece by piece, and it does this twice per row: once for the name and once for everything else plus the photo stamp. parseIndex reads the index with an istringstream, running std::getline per line and a separate istringstream per entry with std::hex extraction. That is heavy per line, and it quietly accepts any run of whitespace between fields. CardMatcher::pass builds an unordered_map from a std::string key to a std::deque of indexes on every pass. The keys are hex strings made by hex() and concatenated for the "both" pass, so each of the three passes allocates strings for every old entry and every row it keys. Before any UID is drawn, the taken set is filled with every present file name plus the card file name of every old entry.

I plan to hash with XXH3_64bits over one contiguous buffer. For the rest hash I write each column except the name as its decimal length, a colon, then the cell, and append the photo stamp. The length prefix keeps distinct rows from running together. I reuse one std::string buffer across all rows so it allocates once. A single call over a flat buffer beats many incremental adds. Since the name key is already a 64-bit hash, I keep the matcher keys as std::uint64_t. For "both" I hash the two-word pair. That carries a tiny collision risk that the string concatenation did not, but at 64 bits it is negligible, and a collision only affects which old card a row reuses.

In the matcher I replace map-of-deques with a map from key to first index plus a per-entry m_next chain. I walk old entries backwards so each chain runs in file order, which keeps the old front-first order of assignment. A match advances the head along m_next. The vector is sized once in the constructor, and each pass overwrites the links for the entries it chains. Entries already taken or in Removing state are skipped exactly as before.

parseIndex moves to string_view and std::from_chars. The heading must now be the heading text followed by a single space and a hex form that consumes the rest of the line. Each entry must be a UID of exactly uidLength characters, a space, two hex fields each followed by one space, then a single state character of '=', '~' or 'x'. This is stricter than the stream parser on spacing, so I need to confirm indexText writes exactly that layout. The final line may lack a newline, and a trailing newline must not produce an empty bogus entry. The loop stops when the remaining text is empty, which covers both. The damaged and "not a card index" messages keep their wording.

For UIDs, random version-4 values will in practice never meet an old one, so the only real constraint is not to overwrite a file present in the folder. newUid gets the present file set and a set of UIDs issued in this run, and checks the UID plus cardExtension against present. This saves inserting every old entry up front.

I still need to check several things. The build must link xxhash. The FileVersion include that provided ContentHash can go only if nothing else here uses it. Stored form, name and rest values change with the hash function, so an index written before this will not match. How that first run behaves needs a look. Tests should cover the parser's accept and reject cases, including a missing final newline. They should check that duplicate rows keep their old UIDs in file order, that a rename-only match still requires more than a name, and that a new UID never collides with an existing file.